When a transfer or save gets killed or crashes partway through, it leaves hidden `.orvelle-XXXXXX` copies in the destination folder. Nothing ever removes them, so they pile up beside users' files and take up space. Stale copies should be cleaned up automatically the next time we write to that folder. A copy that another live process is still working on must never be touched, even if that process is slow or is in the middle of renaming it into place. The copy routine in this file should follow the same rule as the other copy and save paths.

Right now `copyOpen` builds a name from `folderOf(to)` plus ".orvelle-XXXXXX" and makes the file with `mkostemp`. It then copies, syncs and compares, and sets times, mode and owner. It closes the descriptor, with its own error branch for a failed close, before calling `rename` or the no-replace variant. On failure, `abandon` closes and then unlinks. This file also keeps a private `folderOf`. If the process dies between `mkostemp` and the rename, the hidden copy stays behind forever. Another process has no way to tell that leftover apart from a copy whose owner is simply still working.

The shared platform code is gaining `createHiddenCopy`, which clears out stale copies and then creates a copy that holds an exclusive flock, plus a shared `folderOf`. The lock is the signal that the copy is alive, so it has to be held for the copy's whole life. That means I replace the `mkostemp` call with `createHiddenCopy` and use the shared `folderOf` in place of the local one. The close also moves until after the rename, with `::close(out)` on both the failure path and the success path. The early close check is no longer needed: the data has already been fsynced and read back, so a late close has nothing left that can fail. In `abandon` and in the rename-failure branch, the unlink has to come before the close. If the close came first, the file would sit under its hidden name unlocked for a moment, and a cleaner in another process could remove it or mistake it for a dead copy.

The other callers, `copyNoReplace` and `ReplaceThroughCopy`, are moving to the same pattern, so all three stay consistent. Tests should cover two things. First, an unlocked `.orvelle-` file in the destination is removed by the next `copyOpen` there. Second, while `copyOpen` is running, the temp file cannot be flocked by another process at any point, including the moments just before and after the rename and on the error paths. The final file should still keep its mode and times.